The SPF parser's helper that checks a mechanism's or modifier's domain argument, and the comments around it, use the grammar term "domain-spec". Readers who don't know the RFC's grammar can't tell what it means. The helper and the comments, including the comment on the Directive's Domain field, should describe the argument as the domain the term points at. Only the naming and the wording should change. Parsing and validation behaviour stay exactly the same.

Right now IsDomainSpec takes a string_view named spec and a hasMacro flag. It rejects an empty value or one that isn't a macro-string, accepts any value that contains a macro, and otherwise strips one trailing dot and goes on to check the remaining name. ParseArgument uses it for the text after ":" and stores the result in directive.Domain and DomainHasMacro. SpfRecord::Parse uses it for redirect and exp values; other modifiers only need IsMacroString. The name and the comments refer to a grammar production, but what the value actually is is the name a term points at.

I'll rename the function to IsTargetDomain and its parameter to domain. I'll reword the comment above it, the comment on ParseArgument, and the comment on Directive::Domain in the header to say "target domain". I'm keeping the logic exactly as it is: the empty check, the macro short-circuit, and the single trailing-dot removal. The rename is the whole point, and changing any of that would mix a behaviour change into it. I could keep the old name and only fix the comments, but then the call sites in ParseArgument and Parse would still read in grammar jargon. The call sites are where people actually read this.

The other callers need a look. Any other use of IsDomainSpec in the project has to be renamed too, or the build breaks. A grep should settle that. Existing tests should pass unchanged. They should keep covering a macro-bearing target, a trailing-dot target, an empty argument after ":", and redirect versus other modifier values. That way the rename provably doesn't change which records are accepted.